Two of our benchmark programs each carry their own hand-written copy of the same machinery. One copy watches the results area for paint gaps and for how long posted events wait while a run is going on. The other sets the sample motion fields for a run of a given number of rows. The copies have already drifted: each one reports somewhat different figures, and they use different event ids. I want a single shared helper in the bench support code that both benchmarks use. That way responsiveness is measured the same way everywhere, and a fix only has to be made once.

In this benchmark file, `Responsiveness` is a `QObject` that installs itself as an event filter on the area it is given. `Measure` passes it `window.Memo->viewport()`. While it lives, it records the largest gap between `QEvent::Paint` events on that area. It also runs a 50 ms `QTimer` that posts a custom event (`QEvent::User + 7`) to itself. For each one handled it records the wait since posting and the gap since the previous probe. It exposes `MaxPaintGapMs`, `MaxEventWaitMs`, `MaxProbeGapMs` and `Paints`. `SetRun` fills the edit fields with the sample motion: S0, V0 and A all 1, T1 0, DeltaT 0.01. T2 is `(rows + 0.5) * 0.01`, written with 17 significant digits, so that the truncated quotient is exactly `rows`.

The other benchmark has a near twin called `Watch`. It takes the `QPlainTextEdit` itself and filters its viewport. It measures paint gaps and probe waits with `User + 8`. It also records `FirstLineMs`: the first paint after the document's block count grows beyond the count captured at construction. It does not check which object sent the paint, and it has no probe-gap or paint counter. That file also has its own `SetRun(rows)`, which works on the global `Window()`. The duplication is the need here. Two probes that measure "the same" responsiveness differently make the two benchmarks' numbers hard to compare.

I'll move both into a shared header in the bench support folder. The shared watch takes the memo, not the viewport. That matches `Watch` and is what first-line detection needs, because it reads `memo->document()->blockCount()`. The call here becomes `AreaWatch watch(window.Memo)`. The run setup becomes a free function that takes the window and the row count. This keeps the window-reference form from this file, and the other file can pass `Window()`. I prefer one class holding the union of the measurements over a base class with two subclasses. The measurements are cheap, and a single type is what removes the drift.

Merging brings some details I have to get right. The filter should keep the `watched == viewport` check, so stray paints from other objects are not counted. A single probe event id replaces both `User + 7` and `User + 8`. Since only one watch lives at a time per measurement, that should not collide, but I want to confirm no other code posts that id. `MaxPaintGapMs` still has to include the time from the last paint to now. A run that never repaints must report the whole span, not zero. Probe-gap tracking must skip the first probe, as `lastProbe_ > 0` does now. The block count for first-line detection is taken in the constructor. `Measure` clears the area and processes events before creating the watch, so the baseline is the emptied area.

Other work remains. The other benchmark's `SetRun` and `Watch` go away, and its call sites have to move to the shared helpers. Any use of `MaxProbeGapMs`, `Paints` or `FirstLineMs` in either file has to stay available under the same names. The includes each file pulled in only for the old class (`QTimer`, `QElapsedTimer`) may now be unused. `QElapsedTimer` is still used directly in `Measure`. The other file's header comment for RunInto now says the run time is averaged over three runs, and its loop has to match that wording.

For checking, both benchmarks should build and report the same counters as before. I also want a quick sanity run. A run that never paints should report a paint gap about as long as the run. The first-line time should be positive only when rows actually reach the area.